Photos that carry an EXIF Orientation tag show up lying on their side or upside down when the viewer opens them as JPEG, PNG or TIFF. Other decoders already turn their pictures. The loaded picture should stand upright, while the information panel keeps reporting the size as the file stores it. A related problem: a PNG saved with a .jpg name is decoded, but its metadata is then handled as JPEG markers instead of PNG texts. Its metadata should come from what the content actually is.

Right now `ImageFile::load` passes the requested `imagetype` both to `ReadImage` and to `meta.SetSource`. `ReadImage` calls `codec::ReadPixels` and takes `breite`/`höhe` from the decoded pixels. Nothing turns JPEG, PNG or TIFF pixels by their EXIF Orientation. Also, when the file's content differs from its name, the metadata source is still told the requested type. A PNG named .jpg therefore has its kept texts read as if they were JPEG markers.

On the codec side I am making `ReadPixels` orient JPEG, PNG and TIFF pixels. It will also fall back once to the content's type when the requested decoder refuses the file, and it will report what it did through a `DecodedFacts` out-parameter: the type actually decoded and the stored size from before the turn. In this file, `ReadImage` gains an optional `readAs` pointer and fills `breite`/`höhe` from `facts.stored` rather than from the pixels. After a quarter turn the pixel dimensions are swapped, and `Breite`/`Höhe` are meant to be the file's own size, which the information panel shows. `load` then hands `readAs` to `SetSource`. I initialise `readAs` to `imagetype`, so a failed read still gives `SetSource` the requested type, as it does today.

I could have derived the real type in `load` by guessing again from the content. That would repeat work the decoder already does and could disagree with it, so I let the decoder say it. I keep `readAs` as a defaulted pointer so other callers of `ReadImage` need not change. Display code that sized itself from `Breite`/`Höhe` must now use the pixel dimensions; `ZetImage::show` needs that change. Tests should cover three cases: a JPEG with Orientation 6 yields pixels of size Höhe x Breite while Breite/Höhe stay as stored; a PNG named .jpg loads and reports its PNG texts; and a failed read leaves both sizes at 0.